The reinforcement file rounds spacings and perimeter vertices to a fixed number of decimals when it writes them. A value that the rounding alters, or turns invalid, is lost silently on save and reopen. Values must come back as they were entered, or be refused.

Today the header declares the file version and the outcome codes, but no kept decimals. The writer hard-codes its precision: perimeter vertices go out with 1 decimal through RigaReali. When a distributed spacing, a position's spacing or a perimeter vertex is read, nothing checks that the value would survive being written again. If the engineer edits a vertex at finer precision, the next save drops those decimals quietly. Worse, a last vertex that only differs from the first below the kept precision comes back as a repeat of it.

I want the kept decimals in one place: DecimaliPassoDiffusa (2), DecimaliPassoPosizione (3) and DecimaliPerimetro (1). The writer, the reader (LeggiPasso and LeggiStrato) and the perimeter editor can then all use the same numbers. I also want VerticeScritto, which gives a vertex back as the file would. The editor can then snap the edited polygon up front, instead of letting the file alter it later. Tests should pin a spacing that rounding would change being refused, and a vertex being snapped to one decimal. They should also cover a perimeter that closes only after rounding.